When a long-running loop writes its progress to the status bar thousands of times, most of the time goes into painting the bar rather than doing the work. Status text should still appear promptly, but the bar should not repaint more often than a person can see.

Right now `StatusBar::SetText` sets the label and then calls `bar_->repaint()` every time. That paint is synchronous, so a loop that reports its progress ten thousand times paints ten thousand times. Nobody can see more than about one new text per frame, so I want to limit the forced repaint to once per frame, which I set at 15 milliseconds. I keep an elapsed timer, `since_repaint_`, as a member, so the header needs the `QElapsedTimer` include. The first call repaints because the timer is not yet valid. After that, a call repaints only when at least 15 ms have passed since the last forced paint, and then it restarts the timer.

A skipped text is not lost. `setText` still runs on every call, and it probably schedules an ordinary update, so the latest text appears at the next paint. I do not queue a delayed timer for that case. Screen readers still get the `NameChanged` event on every call, just as before. A test should check that the first call repaints, that a quick burst of calls forces few repaints, that the panel ends up holding the last text, and that every call raises the accessibility event.